The library's record engines can only be reseeded globally, which disturbs every user. Independent record engines, each built with its own seed, are wanted, and a thread's buffered random words must never be served from the wrong engine.

Today each RunEngine seeds itself from the clock. TakeRun stamps the thread's run with an atomic generation_, and SeedAllEngines reseeds every library engine at once. Since ThreadRun is thread-local and picked by slot, two engines sharing a slot would also share a run. That makes sense only if the stamp tells engines apart, not reseeds. So each engine gets a seed through its constructor and a generation drawn once from a process-wide counter. The counter starts at 1, because 0 marks a thread's run before its first fill. The generation never changes after construction and is read under the lock, so the atomic load goes away. The three library engines become one group seeded from the clock. SeedAllEngines goes, and any callers still need a look.

In the header, the comment on ThreadRun::generation has to say the run's engine, not when the run was taken. I also fix the tense in the comment on RunSource. If the counter ever wraps, it could hand out 0 again. That is probably not worth handling, but I should note it. A test should give two engines the same slot and the same seed. It should interleave their draws on one thread and check that each yields exactly the sequence it gives alone. It should also check that a fresh thread's first draw takes a new run.